Storing a test's per-question marks and storing its per-student facts run the same logic in two places. Each one deletes the old rows a hundred students at a time and then inserts the new non-empty values. Because the code is duplicated, any fix or change to the batching has to be made twice. Question marks should go through the same replacement routine the facts use, so that the behaviour stays identical and one place owns it.

Right now `store` in the questions code builds its own loop after writing the question rows. For every 100 students it deletes that student group's rows from velmora_question_scores, using `考试号=? and 学号 in (...)` with no restriction on 题号. It gathers (test, trimmed number, question number, score) for every non-empty score and inserts them all at the end into kMarks. The TestFacts store does the same thing, except its delete also narrows on 项目 and it truncates values to kMaxValue. I'm moving that shared logic into `TestFacts::replaceValues`, which takes the table, item and value columns, and an `onlyItems` flag that decides whether the delete is limited to the listed items.

For marks I pass the question numbers as items, with 题号 and 得分 as the columns and `onlyItems` false. That keeps the current behaviour of wiping all of a student's marks for the test. One difference to check is that the shared routine cuts each value with `left(kMaxValue)`, which is 20 characters. Marks are probably far shorter, but the old code did not cut them. The routine also returns early when there are no items, whereas the old marks code would still delete. It's worth looking at whether the question list can be empty at this point. A test should confirm that re-storing marks removes earlier marks for questions no longer listed and skips empty scores.